Discovery sends its probes to the wrong place on any subnet that is not a /24. It always targets the interface address's first three octets plus .255, whatever the netmask. On a /16 that is an ordinary host address, and on a /23 or /25 it misses part of the subnet or lands in the wrong half. Devices elsewhere on the subnet never answer. Each probe should go to its own subnet's broadcast address, so every device on the link hears it. Replies from IPv6-only senders on the dual-stack sockets should also be ignored instead of being listed.

Today on_pushButton_find_clicked ORs the entry's IPv4 address with 0xFF and sends both probes there. The netmask is ignored entirely. The rig test even encodes this as intended. Its Entry::probe() does the same OR, and probeIsBroadcast() is true only for /24. probesAndRunLines places a fake device on 10.203.5.255 to catch the /16 entry's misdirected probe. ownBroadcastsAndIdleClose counts echoes only for /24 entries. So the bug lives in both the program and its tests, and the fix has to change both.

The fix is to compute the probe from the prefix length: the address ORed with the host bits, i.e. 0xFFFFFFFF shifted right by the prefix. QNetworkAddressEntry::broadcast() looks tempting, but I don't want to rely on it. The rig adds its addresses without a broadcast address, so the kernel reports none, and a configured brd can also differ from the real subnet broadcast. The subnet's own broadcast is what reaches every device, so that should win. I'll put the computation in a small free function, probeAddress(ip, prefixLength, canBroadcast), next to isOwnAddress. That lets it be unit-tested apart from the window. The interface filtering duplicated between on_pushButton_find_clicked and isOwnAddress moves into a shared isUsableAddressEntry at the same time. I also want a plain ipv4ToString helper for the dotted text.

Edge cases need a fallback. /31 and /32 have no broadcast address of their own, and neither do prefix 0, an unknown prefix of -1, or an interface without CanBroadcast such as point-to-point. For all of these I keep the old behaviour, the own first three octets plus .255. The subnet rule applies only when canBroadcast holds and the prefix is between 1 and 30.

On the receive side, the sockets are dual-stack. An IPv6 sender without an IPv4-mapped form can't be listed or opened, but today it would reach isOwnAddress and the list. readyRead_opener should check toIPv4Address's ok flag, log "Datagram without an IPv4 sender. Ignore!" and skip the datagram. readyRead probably needs the same guard, since the test expects that line from both readers; that still needs a look.

The rig test needs broader coverage. I'll add rp4 with a /23 and both halves of a /25, which brings the entries to 7. The expected probe for each address comes from an explicit table rather than a formula, so the test doesn't repeat the program's arithmetic. probesAndRunLines then checks that every recorded probe goes to its subnet broadcast. The echo count in ownBroadcastsAndIdleClose becomes entries squared, because every probe now returns to every socket of its port.

failedSendIsLogged loses its blackhole target, since 10.203.5.255 is no longer probed. Instead I add a /32 on rp3, whose probe falls back to 10.205.0.255, and blackhole that address. The window then writes one extra run line, so startWindow takes the expected count. The error lines must sit just before that entry's run line, found by its Etr.IP rather than by position. A probedAddresses helper parses the run lines into address-to-probe maps. A data-driven addressChanges test pins down two cases. An interface that goes down stops being probed, and an address with a foreign brd still probes its subnet broadcast. Another test places text and identity devices inside and outside the own /24 of the /16 and /23 and in both /25 halves. For the IPv6 test the rig needs sendFromDeviceSide, which sends a datagram from the device namespace. A separate unit test covers probeAddress and ipv4ToString across these prefixes.